The provisioning tests need to do three things the shared test helpers cannot do yet. They need to read back a file a run wrote. They need to hold a SQLite ledger's write lock from outside the tool, as another station would. They need the real status of a child process that has already ended. Right now a station that is killed, or that ends while the test is busy reading its output, comes back with no status at all.

Finish calls waitForFinished(60000) and only fills in the status when that returns true. But waitForFinished returns false when the child is no longer running. A test that kills a station and then calls Finish gets no status, even though the exit already happened. The same happens when a QTRY loop on its stderr lets the process end first. The new multi-station test expects -2 after a kill. So if the state is already NotRunning, I take the child as ended and read exitStatus and exitCode directly. The one exception is when error() is FailedToStart, which still means no status. Otherwise I wait as before. A crash still maps to -2 through exitStatus. A process that was never started would also be NotRunning, so this relies on callers always going through Start first.

For the lock, I open a second QSQLITE connection named "lock" and run BEGIN IMMEDIATE, which takes the write lock and keeps it. The destructor removes that connection, which closes it and rolls back. The QSqlDatabase handle is local to the constructor, so removing it later should not warn about a connection still in use. Because the name is fixed, only one of these locks can exist at a time. The flag records whether the lock was actually taken, so tests can check it before relying on it. Reading a file gets a small helper that returns an empty array on failure. Tests should check that a killed station reports -2, and that a run against a locked ledger waits or fails in the way the busy-timeout handling promises.